Reading a number written in a base with `TextoEnBaseAEntero` gives a wrong result when the value does not fit in 64 bits. Today it quietly wraps around modulo 2^64, so "18446744073709551616" in base 10 reads as 0 only by coincidence, and other oversized inputs read as arbitrary small numbers. Any value that does not fit should read as 0, in every base. The largest 64-bit value must still read exactly, and leading zeros must not count against the limit.

Right now the conversion accumulates digit by digit in an unsigned 64-bit value with no overflow check, so it computes the result modulo 2^64. The existing test even documents this: the case "18446744073709551616" in base 10 reading 0 carries the comment "módulo 2^64". That case hides the problem, because 2^64 mod 2^64 happens to be 0. "18446744073709551617" would read 1, and a long string of nines would read some meaningless value. Inside the conversion I need to check for overflow on each step before multiplying by the base and adding the digit, and return 0 as soon as the next value would pass UINT64_MAX. Counting digits instead would be wrong, because leading zeros would then wrongly reject "000…01" and it would not handle the exact boundary.

The tests should pin down the boundary exactly. The maximum should be written in bases 10, 16, 36 and 42 and must read 18446744073709551615. Max plus one and max plus two, and values just past the boundary in other bases, must read 0. So must an obviously huge input, like twelve Z's in base 99. Long runs of leading zeros in bases 10 and 2 must still yield 1, and a large value that does fit, like "ZZZZZZZZZ" in base 99, must read exactly.